The calendar bar's previous and next arrows, which appear in landscape, are not named by the period they move through. A screen-reader user, or someone hovering for a tooltip, cannot tell whether an arrow goes back a day, a week or a month. The arrows should be named in French after the step they take in the view currently selected ("Jour précédent", "Semaine suivante", "Mois précédent", and so on), and the name should update when the view changes. The work week view should count as a week.

In MainAppBar::refresh, the calendar branch only shows or hides m_calendarPrevious and m_calendarNext depending on landscape. Nothing gives them a tooltip or an accessible name that follows m_navigation.calendarView. Whatever they announce now, it does not say the step, and the step is different in Day, Week, WorkWeek and Month.

I'll put the wording in a pure helper next to appBarKind and searchHint, taking the view and a direction, so it can be tested without widgets. Day and Month get their own names. Every other view gets the feminine "Semaine" forms, so WorkWeek reads as a week. In refresh I'll loop over the two buttons. For each one I set the tooltip and the accessible name together, and only when the name has changed. refresh runs often, and setting an unchanged accessible name would probably send screen readers a name-change event for nothing. Since refresh is presumably called when the view changes, the names should follow without any other hook, though I still need to check that onSelectView actually reaches refresh. The header has to include calendartypes.h so the helper can take CalendarView.

The test needs the bar to expose previousButton() and nextButton(). It also needs CalendarView declared as a metatype so it can be a data column. For each of the four views it selects the view and checks that the previous button is visible, which is why the test must run in landscape. It then compares both accessibleName and toolTip against the expected strings. Finally it clicks next and checks that displayDate moved by the step the name claims: one day, one month, or seven days for both week views. That ties the name to what the button really does.